When a browser tab subscribed to the live event stream closes, the server keeps one of its worker threads busy with that gone client for up to the keep-alive interval. If a few tabs close, every thread can be tied up and new requests stall. Departed clients should be released quickly.

Right now `next` blocks on `m_changed` for up to fifteen seconds. It wakes early when a slot's version differs from what the client has `seen` or when `m_closed` is set. If nothing changes, it returns a keep-alive comment. The server only learns that a client has disconnected when a write to it fails. So a closed tab holds its thread until the next chunk goes out, which in a quiet period means the full fifteen seconds. With a small thread pool, a handful of closed tabs can take every thread.

The simplest fix is to shorten the quiet wait to one second. Keep-alives then go out every second, a dead client's write fails within about that long, and its thread is freed. Detecting disconnects some other way would mean reaching into the server's socket handling, which this class doesn't own. The cost is a small comment chunk per client per second, which is cheap. Shutdown and change notifications still wake waiters at once through the predicate. I'll update the comment to explain why the wait is short, so nobody lengthens it again. A test should check that `next` returns a keep-alive after about one second with no change, and still returns empty once closed.